Several test files each repeat the same loop to turn a matcher's output trackables into the entities they wrap, using dynamic casts and freeing each trackable. The tests should share one helper for this, so the logic is written once and returns typed `const ENTITY*` pointers rather than `const void*`.

Right now the `matched` helper in this test collects `ITrackable*` results from the tracker. It walks them, takes ownership of each one through a `unique_ptr`, and dynamic-casts to `FACE_TRACKABLE`, `EDGE_TRACKABLE` and `VERTEX_TRACKABLE` to pull out the face, edge or vertex pointer. It returns those as `const void*`. Another test's `found` template has the same loop but returns `const ENTITY*`. The duplication is the problem, and so is the untyped return, which makes comparisons against entities clumsy.

I'll put a shared `take_entities` in the test-support code, next to `text_of` and `recipe_of`. It uses the library's `face_of`/`edge_of`/`vertex_of` accessors instead of hand-written casts. It keeps the order and any repeats, destroys every trackable, and clears the vector so nothing dangles. `matched` then returns `std::vector<const ENTITY*>`. Callers that compare against `const void*` lists probably need a look. A test should check that order and duplicates survive, and that the input vector comes back empty.